Many files each carry their own small helper that looks up a language text by key. In this report-table file the copy is called `text`, and it wraps `Sprachtext(QString::fromLatin1(...))`. These copies are identical but scattered across files. That makes it easy for them to drift apart, and any change to how keys are resolved has to be made in every copy. The report-table file should use the project's shared language lookup, the same one the other windows use. The column headers of every report table must keep the same texts and widths.

Today this file defines a local `text(const char*)` helper. It converts the key with `QString::fromLatin1` and hands it to `Sprachtext`. `Berichtstabelle` uses it to build the localized column headers for the report tables "Pruefschritte", "Wartungsliste", "Adressliste" and "Reglerliste". Some headers are fixed strings rather than looked-up texts: "Param. 1" through "Param. 4", "Name" and "Email". Those stay untouched. The helper is a copy of the `t(const char* key)` function that several window files also define in their anonymous namespaces.

The root need is consolidation. The other files in this cleanup are dropping their local `t` copies and switching to `using Sprache::t;`. They are also dropping their local `twips`/`platz` helpers in favour of `Fensterbau::twips` and `Fensterbau::platzieren`, and their screen-centering code in favour of `Einzelfenster::bildschirmmitte`. This file only has the language helper, so that is the only piece that applies here.

I could write `using Sprache::t;` at the top, as the window files do, or call `Sprache::t(...)` fully qualified at each site. I'll qualify each call. This file already has a local variable named `t` of type `Tabellendefinition` inside `Berichtstabelle`. An unqualified `t("...")` would resolve to that variable and fail to compile, or at best be confusing. Writing `Sprache::t` avoids the name clash without renaming the table variable.

The file must still include the header that declares `Sprache::t`. It probably already includes the language header for `Sprachtext`, but I need to check that the declaration of `Sprache::t` lives there and takes a `const char*`. That check matters because every key here is a plain string literal. I should also confirm that `Sprache::t` does exactly what the removed helper did, a Latin-1 conversion followed by `Sprachtext`. Otherwise keys with non-ASCII characters could resolve differently. All the keys here are ASCII, so the risk is small.

After this, nothing else in the file should reference `text`. The anonymous-namespace `spalte` helper and the `kontakt` SQL expression remain and are unaffected. The SQL strings, column widths and field names all stay as they are.

Each `Berichtstabelle` case should have a test that pins down the header texts. The test loads a known language, requests "Pruefschritte", "Wartungsliste", "Adressliste" and "Reglerliste", and checks that each column header equals the `Sprachtext` result for its key. It should also check that the fixed headers ("Param. 1", "Name", "Email") and the widths are unchanged. A compile of the whole project is the main guard that no other translation unit still relied on a `text` symbol from here. Since the helper was in file-local scope, that is unlikely.